During the opening glow, the title scene quietly draws the sky and light into a work screen a piece per frame. It then marks that screen as holding the finished still frame before any frame has actually drawn it. This prediction brings extra state, a second route through the back-layer drawing and a test of its own, and the cached screen is only right if the guess matches what the real frame would draw. I want the title to draw its back layers only when a frame needs them, with the plain draw-or-copy behaviour otherwise unchanged.

Right now `Draw` calls `DrawStillLayersAhead` every frame. While the glow runs, it works out a piece index as `glowLength - 1 - glow`. For the first four values it draws one entry of `kPieces` into `workScreens[0]`. The entries are: sky copy one, sky copy two, the light's first pass, the light's second pass. Piece 0 clears the target, zeroes `workScreenKeys[0]` and records `aheadShortcuts`. `piecesAhead` keeps the pieces in order. After the last piece the key is set to `LayerKey(255, false)`. To split the light over two frames, `DrawLayer` takes a `passes` bitmask and `DrawBackLayer` dispatches by layer index.

What bothers me is that the cache key is a claim about a frame that has not happened yet. The ahead draw assumes full strength, `skyY` 0, `lightTop` 0, `byRows` false and shortcuts as they were at piece 0, and stamps the key as if the resting frame had drawn it. It depends on several things holding: no skipped frame, zero graphic offsets, and nothing touching that work screen in between. When they hold, the later frame copies a screen it never drew. It also costs two members, four constants, two extra functions and a bitmask threaded through `DrawLayer`. I'd rather the key only ever describe what a frame actually drew.

I'm removing the mechanism outright rather than hardening it. Extra guards on the prediction would keep the same coupling. Once it is gone, `DrawBackLayer` and the `passes` split have no other callers, so I fold them back into `drawBackLayers`. It loops over `skyY` and `skyY - kScreenH` for the sky, then draws the light. `DrawLayer` always runs its two passes in order: a copy when opaque onto black or else an add, then the alpha blend at the glow. `<iterator>` was only needed for `std::size` on `kPieces`, so it goes too.

The arguments the lambda passes must stay exactly what `DrawBackLayer` passed. The sky gets `ontoBlack` as `shortcuts && sky.height <= kScreenH` and `byRows` as `shortcuts`. The light gets `ontoBlack` false and `byRows` as `shortcuts`. The early return for a layer wholly off screen stays as it is. The cost is that the frame the glow ends on, or the one a key cuts short, now draws the still layers itself, the light stretched whole included, instead of only copying them. I accept that one heavier frame for a cache that cannot be stale.

In the header, `kFirstPass`, `kSecondPass`, `kBothPasses`, `kBackLayers`, `piecesAhead`, `aheadShortcuts` and the declarations of `DrawBackLayer` and `DrawStillLayersAhead` all go. `DrawLayer` loses its defaulted last parameter. I should grep for any other caller passing a ninth `passes` argument, or reading those members. The test `TheStillLayersAreReadyLongBeforeTheGlowEnds` asserts a nonzero `workScreenKeys[0]` once `glow` reaches `glowLength - 10`, early in the glow. That no longer holds by design, so it goes.

The remaining tests should pin down that nothing visible changed. While the logo bounces, the copied layers under it should still match the layers drawn fresh. During the glow, layers drawn by visible rows should still match layers drawn whole. A cut-short opening should still match the plain road. It is probably also worth checking that through the glow's frames `workScreenKeys[0]` is no longer set ahead of the frame that first needs the still layers.